The message grid, the command-line scan and purge each settle a row's check box in their own way. A choice remembered from an earlier review can therefore be honoured by the window and not by `--suspects`, or the reverse. One rule is wanted everywhere so that the purge removes exactly what the user left checked.

Today MessageGridModel decides check state on its own. It keeps `m_bChecked` and `m_bSuspect` on each stored row and a `m_bFromLastScan` flag, and a test hands it a RememberedChoices object through `SetChoices`. I am moving that decision into a ScreeningSession that both the window and the CLI go through. The rule is the lists' verdict first, then the remembered choice, then the user's click. The model now asks `m_pSession->IsChecked(index)` and `IsFromLastScan()`. A model given no session builds its own `OwnSession`, which passes notes straight back into the model. That keeps standalone use and the existing grid tests working without a server.

The grid test for readable cells can no longer inject choices directly. It writes an earlier RememberedChoices to a file in a QTemporaryDir, saves it, and loads it through `model.Session().LoadChoicesFrom`. It then reads the choices back from `Session().Choices()`. A separate session test should run the full table of verdict × remembered × user click. A CLI test should show that a remembered uncheck leaves the row unflagged in the scan and skipped by `--suspects`.